The RTF export writes a header group and a footer group into every document, even when the report defines no header or footer text. For empty text it still emits a group holding only the font settings. Word processors treat such an empty group as a real header or footer and reserve space for it at the top or bottom of the page. Documents without a header or footer should carry neither group, so the page keeps its full text area. Documents that do have header or footer text should export as they do today.

Today HeaderGroup always opens "{\header" or "{\footer". When the text is empty it closes the group at once with just the font, giving something like "{\header\f0\fs18}". The empty-document test expects exactly those two lines after "\footery450", and the HeaderAndFooterParts table has an empty-text case whose expected group is "\f0\fs18". The cause of the problem is simply that an empty group is still a group: a word processor sees a header and sets space aside for it. The fix is for HeaderGroup to return an empty string when there is no text and otherwise build the group as it does now, starting with "\pard". I prefer this to leaving the empty group in and trying to reduce the space it takes, because any group at all tells the reader a header exists.

Other code depends on the footer group always being present. The test helper RtfBody finds "{\footer" and returns whatever follows the next CRLF, falling back to the whole text when the group is missing. With no footer, that fallback would return the page-layout lines as well, and every body comparison would break. It needs to fall back to "\footery" and cut after that line. I expect "\footery" is still written unconditionally, because the empty-document expectation keeps it, but that is worth a check. Anything else in the project that searches for "{\footer" probably needs a look too.

For tests, the empty-document expectation drops the two group lines and goes straight from "\footery450" to "\par". The empty-text row in the table can no longer be written as a group, so I replace it with a fixture that sets header options but no header or footer text. Its output should contain neither "{\header" nor "{\footer". All the non-empty cases stay the same.